Anyone who wants a folder, page or block record from the local store has to look up its index, check it is not negative, then index into the state vectors. That pattern repeats in views, sync code and tests, and it is noisy and easy to get wrong. Callers should be able to ask the store for a record by local or server ID directly and get "absent" back when there is none.

Today LocalStore exposes indexOfFolder, indexOfPage, indexOfBlock and the server-ID variants. Every caller then does state().folders[size_t(i)] after checking i >= 0, or skips the check when it is sure the record exists, as in this test's toggleFolderExpanded and togglePageExpanded calls. I am giving the store lookups that return a const pointer, or null when the record is missing: folder, page, block, pageWithServerID and folderWithServerID. A pointer fits better than a std::optional copy because several callers bind const references to the stored record, and it turns the existence check into a plain null test. The adoption helpers also get an edit-in-place call that keeps timestamps, replacing copy, modify, upsert and scheduleSave.

The pointer is only valid until the vectors change again, so callers that keep a record across a mutation copy it first, as LibraryView and ChaosDevice do. In this test, dereferencing without a check matches the old behaviour, since the IDs were just created. The test still has to show that toggling the empty folder does not emit expandedChanged, that the other two toggles emit it twice, and that exactly the folder and page IDs are stored.